The accessibility tests for TreeList and for Grid each build the same window by hand: the program's widget beside Qt's matching widget in a horizontal layout, then shown and activated. The two copies have already drifted apart. They use different window sizes, give the program's widget a different member name, and do the setup at different points. Adding comparisons for more widgets would mean copying this boilerplate again. I want one shared side-by-side arrangement that both test groups build on, and the tests should behave as they do now.

Right now TreeListAccessTest is a plain ::testing::Test. Its SetUp puts a TreeList and a QTreeWidget into a QHBoxLayout on a window resized to 600 by 300. It has a show() helper that shows the window, activates it and asserts that it becomes active. GridAccessTest repeats most of this. It creates a Grid and a QTableWidget in the same kind of layout, resizes to 700 by 300, and does the show, activate and wait steps inline at the end of its SetUp. Each fixture declares its own QWidget window and two pointers. In the grid fixture the program's pointer is called grid, and in the tree fixture it is called ours.

The fixtures differ only in the two widget types, so I'll pull the shared part into a class template, SideBySide<Ours, Qts>, derived from ::testing::Test. It owns the window and the ours and qts pointers and builds the layout. It also keeps the show() helper, so GridAccessTest can call show() instead of repeating the three steps. I'll build the layout in the template's constructor rather than in SetUp. That way GridAccessTest can still override SetUp to fill in its data without having to remember to call the base SetUp first, and the pointers are set before any SetUp runs. A non-template base with QWidget* members would force casts every time a test uses a Grid or TreeList method, which the template avoids.

The window size needs one value. I'll use 700 by 300, the grid's size, because a three-column table needs the width more than the tree does. For the tree tests this widens the window from 600. I don't expect that to matter, but it is the one visible change there. If any tree test depends on the geometry, for example clicking at a computed point, it needs a look after the change. The tree fixture still calls show() from its tests as before.

In GridAccessTest, every use of grid becomes ours. That covers the setup calls (setFormatString, setRows, setTextMatrix, setRow, setCol, Twin), the table() accessor, and the test bodies that call ReadingFocused, setTextMatrix and setRows. show() keeps its ASSERT_TRUE. When show() is called from SetUp, a failed assertion only returns from show(), and SetUp then returns too because show() is its last statement, so the inline version's behaviour is kept. The grid's SetUp still shows the window as its final step, after Twin has mirrored the data into the QTableWidget.

The fixture members keep their declaration order: window first, then the children. The widgets are parented to the window through the layout, so they are destroyed with it. Nothing is released twice because the pointers are raw and non-owning. While I'm in this file I'll also let clang-format rewrap the STATE_BIT chain in StateText. It keeps the same bits in the same order and only moves line breaks.

The existing tests are the check. ReadsAsQtsTable must still match Qt's table line for line and still contain the selected row 2 reading. HeadersAndCellsKeptUntilTheRowsChange must still keep interfaces across a text change and free them when setRows shrinks the grid. The TreeList tests must pass unchanged against the shared fixture. No new test is needed, since the goal is the same behaviour with less repeated setup.